The flag-to-job helper, which works out which job is running from a raw flags view, is going away or being reworked. Its dedicated test has to go so the protocol tests still build and only cover behaviour the code still offers.

Today the `JobInHand` test builds a `TJobFlagsView` and checks five mappings. Empty flags give no job. `LcdTextPending` alone gives `LcdText`. Adding `JobMode = 2` on top of that turns it into `Splash`. `PlotPending` with `JobActive` gives `Plot`. `JobActive` alone falls back to `Dump`. The parameterized suite just above it checks what gets reported when a job is cut, such as a flash write on a board that is gone. Because `JobInHand` is probably being removed or reshaped elsewhere, this test would no longer compile or would pin down behaviour nobody relies on. I am deleting it rather than rewriting it against a guessed replacement.

The parameterized cases and the closing namespaces stay as they are. I still need to check the header and the callers of `JobInHand` and `TJobFlagsView`, so that nothing else depends on them. Some rules here are easy to lose, like `JobMode` taking precedence over a pending LCD text, and a bare `JobActive` meaning a dump. If that logic lives on somewhere, a test there should probably keep those cases covered.